The web front end has several gaps. A request that waits on its session's earlier request blocks with no limit and holds a server thread the whole time. When a request cannot get a database connection, the visitor gets no clear "try again" reply. Pages can be framed by other sites. Replies do not forbid content-type sniffing. A POST from a page of another site reaches the session as if it came from our own page.

Wanted: bounded waits that end in a 503 with Retry-After, these same headers on every reply, and POSTs carrying a foreign Origin refused with 403.

Today each TSessionEntry guards its application with a plain std::mutex. InSession takes it with an unconditional lock, and SignedInUser takes it with a lock_guard. If one request of a session hangs, every later request of that session queues behind it, and each one holds a server thread until the first finishes. Handle does the routing itself and returns whatever the route produced, with no common headers. Nothing checks where a POST came from. After the handler runs, InSession only knows about termination. It has no hook for work at the end of a request and no way to tell that the request failed for want of a shared resource.

For the lock I'm switching to std::timed_mutex and try_lock_for with a wait of ten seconds. When the wait runs out, InSession answers 503 with a busy message and Retry-After, and SignedInUser simply reports no user. A timeout is better than an unbounded wait here because the cost of a stuck request should fall on that one visitor, not on the server's thread pool. NewSession's lock parameter changes type to match. I'm also writing down the lock order in the entry's comment: the entry mutex is taken only after State().Mutex is released, never under it, because the sweeper takes them in that order.

The session classes now borrow a pooled connection per request and give it back through a new virtual EndRequest on the session base. That has to run however the handler leaves, including by exception. So a small RAII guard calls Data->EndRequest in its destructor and swallows anything it throws, logging only what derives from std::exception. I construct it inside the TApplicationScope block, after the scope object, so it is destroyed first and runs while the application is still current. When Connection() cannot get a connection it calls ServiceUnavailable. After the handler, InSession checks TakeUnavailable before the termination check and replaces the reply with a 503 that carries Retry-After. A signed-in session is kept, since only one request failed. A session with AuthenticatedUserId of zero is killed and its cookie expired, because it holds nothing worth keeping.

For the headers I rename the body of Handle to a private Route and have Handle add nosniff, X-Frame-Options DENY and frame-ancestors 'none' to whatever Route returns. That way every early return, including the 503 when not running and the 403 below, gets them, and no route can forget. Each header is added only when the response lacks it, so a route that sets its own value keeps it.

The Origin check runs in Route for POSTs, before any session is found. A POST without Origin passes, since browsers send Origin on posts and its absence means the client is not a browser page. Otherwise I take the authority after "://", cut it at the first slash, and lowercase it. It must equal the lowercased Host or X-Forwarded-Host, so a proxy that rewrites Host still works. The scheme is ignored but the port is not, so "http://app.example" against a Host of "app.example:1621" is refused. "null" has no "://", so its authority is empty. Empty headers are skipped, so it never matches and gets 403.

Tests should check the three headers on a page, a missing file, an unknown path and an event reply. They should also run Origin cases against a fixed Host: none, the same host, a different scheme and case, another host, a missing port, "null", and a forwarded host. Each case checks the status and confirms the event's counter moved only on 200. The busy timeout and the unavailable path deserve tests too, if the pool and wait can be driven from a test.